Reading RIB is slower than it should be on the tokens that make up most of a scene. Short binary strings are always decoded by the slower out-of-line path, even though they are as common as the floats and request codes that already have a quick path. ASCII numbers and names always take the full route too. Transforms such as Translate, Rotate and Scale pay for a complete token per number even though the parser only wants the value. Large and live streams should parse faster, and every token must come out exactly as it does today: kind, text, value, error, line and column.

Today `next()` has a quick path only when no array is open and at least 5 bytes remain in the block. It switches on the first byte and inlines four things: IEEE singles (0xA4), request codes, one-byte integers (0x80) and defined strings. Everything else falls through to `nextToken()`. That includes ASCII, every binary string other than a defined one, and any token that runs past the end of the block. The parser then takes each number as a full `Token`, built with `Token{}`, a location and a kind, and reads only the value from it.

Short binary strings, 0x90 to 0x9F, carry their length in the low nibble, so they hold 0 to 15 bytes after the lead byte. I can decode them in the same switch. I set `n = b[0] - 0x90` and take the string only when `end_ - pos_ >= n + 1`; otherwise I break out to `nextToken()`, which handles the straddling case as before. `startBinaryToken` moves `pos_` past all `n + 1` bytes, so the text view starts at `pos_ - n` in `buf_`. It stays valid until the next call, as the class comment promises. I also send any byte below 0x80 straight to `nextToken()` before the switch, so ASCII input pays nothing for the binary cases.

For the parser I want a way to take a number without a token. A new member returns true with the value and whether it is real, or false and consumes nothing. It accepts a binary single, but a non-finite one is left for `next()` so that the existing report still fires. It also accepts a one-byte integer. Any other binary byte returns false. For ASCII it looks past one space or line feed, the same gap the quick word path will take. If the next byte cannot start a number (not a digit, '-', '+' or '.'), it returns false cheaply. Otherwise it hands off to an out-of-line short-number reader. When an array is open or fewer than 5 bytes remain, it goes straight to that reader, which has to make the same judgement itself. Because the call moves the lexer, the last token from `next()` stops being current, and the comment must say so. A quick rejection of a non-number also does not move the lexer, so `next()` carries on as before.

On the ASCII side the out-of-line code gains quick helpers for short words and plain strings. I declare them here alongside `nextTokenAsItComes`. The block buffer gets zero padding after its data so a 16-byte scanner can read past the end without checking each byte. This is a better route than widening the switch or tuning `classifyWord` alone, because the cost sits in per-byte scanning and in token construction. The parser change reads Float steps through the new call while numbers last. I also move the zero-argument dispatch ahead of clearing the value stores, since that path never uses them.

The main risk is divergence. A quick reader might accept something the full path rejects, or give it a different value, error or column. The risky inputs are "-", ".", "+", "1e", "1.2.3", "0.5x", "-0.", and numbers just beyond what counts as short, probably at 7 and 8 digits on either side of the point. There are also numbers followed directly by ']', '"' or '#', names of 15, 16 and 17 bytes around the scanner's 16-byte steps, and names holding '!', '$', control bytes or 0x7F.

The test should lex each word twice. The first run puts it after a space or line feed, which takes the quick paths. The second run puts it after a tab, which forces the full path at the same position. Every field should match, including the bit pattern of the number so that -0 is told apart from 0, and the line and column. It should also add random signed decimals. Short binary strings at a block edge deserve a check as well.